The pack-file internals (catalogue, layout, name index, progress, records, result) sit loose in vopack/internal next to unrelated helpers. That makes the directory hard to navigate. Group them under their own pack subdirectory, and keep every includer building against the new paths.

Today this source file pulls PackCatalogue, PackLayout, PackNameIndex, PackProgress, PackRecords and PackResult straight from vopack/internal. Those headers form one cohesive group describing the on-disk pack format. They are moving into vopack/internal/pack, so each include here must point at the new location. Nothing else in the file should need to change, since the namespace stays vopack::internal and the using directive can remain as it is. I'm keeping the namespace flat rather than adding a nested one, because that would ripple through every caller for no gain.

The same path update has to reach every other includer: the tests, the encode and decode sides, the moved implementation files themselves, and the tool sources. A comment in the format header also names the old path and should be updated. OstrelPump moves up to vopack, and PackRecords switches from LittleEndian.h to Bits.h. Those moves are separate from this file, but they need checking so nothing still includes a stale path. The build compiling cleanly is effectively the test, and a grep for the old include paths should come back empty.